In the main window, View → "Display Log..." is still disabled and does nothing. There is now an activity log of list requests, so users should be able to open it from the menu. If logging is turned off, the user should be asked whether to turn it on now ("You do not currently have logging enabled.  Do you want to enable it now?"), not shown an empty or stale log. Answering yes should switch logging on.

At present buildMenus creates the mkDisplayLog item and discards the QAction it gets back. The item is therefore left disabled with no handler, and only Exit, Optimise and About are wired up. Meanwhile the rest of the program now has an ActivityLog, owned by the main window core and built from the settings, and there is a log viewer dialog, Tdlglog. Nothing in the main window reaches either of them yet.

I'll keep the QAction returned by addItem, enable it, and connect it to a public member, mkDisplayLogClick, rather than an inline lambda. A named member lets a test call it directly, the way the existing code exposes action() for tests. The handler first calls ActivityLog::CheckLoggingBeforeDisplay with m_core.settings() and m_prompt. I want that helper to own the "logging is off, enable it?" question and the setting of MaintainLog, so the CLI and the GUI don't each carry a copy of that rule. If it returns false, the handler stops. Otherwise it builds a Tdlglog on the stack with the prompt and the window as parent, calls FormShow to fill it, and runs it modally with exec(). The header needs a declaration and a short comment, and the source needs the ActivityLog, Tdlglog and Settings includes.

Tests should pin two things. First, the menu table expects mkDisplayLog to be enabled. Second, with MaintainLog false and a scripted Yes answer, calling mkDisplayLogClick shows exactly that question text and leaves MaintainLog true afterward. The case where logging is already on, and opening the dialog, probably need a look for how exec() behaves under the test prompt.